The XML reader's load entry point has grown into one long routine. It resets state, tokenizes an in-memory buffer, runs a chunked read loop with a buffer that grows for long tokens, and checks the end of the document. The load's counters (bytes read, bytes held, whether any non-blank byte was seen, whether a read is in progress) are scattered locals, which makes the code hard to follow and to extend. The code that names the end event of a passed-over end tag is also written inline. Please restructure both, with unchanged results and no slowdown on the hot tokenizing path.

Today Run does everything in one frame. It resets depth_, open_, namespaces, attrs_ and the buffer position, then calls LoadBegins. It then either tokenizes the held bytes, normalizing CRs first when memchr finds one, or loops over the ReadFn. That loop fills the buffer, normalizes line ends, tokenizes, tracks retryAt against slow sources, defers a read error that arrives after some bytes, and doubles the buffer up to maxToken. The end checks come last. Four locals (total, held, anyNonBlank, reading) carry the load, and fault placement depends on them. A failure while reading belongs to the source, and a failed read is reported at the bytes read before it.

I'll split this into BeginLoad, TokenizeHeld, TokenizeRead and EndLoad. Those four locals move into a small TLoad struct that Run owns and passes by reference. That matters because an exception thrown inside TokenizeRead still has to be placed by Run using total, held and reading, so the state can't be local to a helper. For the same reason, the first spare chunk and the grown kws::PageBuffer stay in Run's frame and are passed in. The first chunk still goes back to the spare slot when Run unwinds, and the grown buffer outlives any pointer the tokenizer still holds into it. Passing PageBuffer by reference only needs a forward declaration of kws::PageBuffer in the header, not its include.

Edge cases. A read that throws with nothing in hand rethrows at once. A read that throws after some bytes is deferred: those bytes are tokenized first, and reading is set back to true before the rethrow. The HTML variant's buffer does not grow, so a token that fills it ends there. Once the tokenizer's callers sit in separate functions, the compiler may decide not to inline XpgFindCharBefore, so I'll mark it always_inline. For the end event, the naming part (qname_, localStart_, ns_, clearing attrs_, segments_ and the text flags) becomes SetEndName, also always_inline so EndEvent stays fast. The passed-over case in BytesSound becomes an out-of-line PassedOverEndEvent that resolves the prefix where the tag stands and then calls EndTagPassedOver.

Tests should show that events and faults match for held and streamed input. That means CR and CRLF input split across chunk edges, a source handing over a few bytes at a time, a stream that fails after giving bytes, a token at and over the limit, and a passed-over prefixed end tag whose namespace resolves in place.